When a surface is regenerated after a small edit, such as moving one curve or one station, the cross-boundary tangents are worked out again at every vertex of every curve. That is the case even where the faces around a vertex did not change at all. On a large network this makes each regeneration slower than it needs to be. The wanted outcome is that tangents at untouched vertices are reused from the last generation. The tangents must come out the same as before, and the same warnings, such as a non-continuous tangent plane, must still be reported on every generation.

Today GenerateCrossBoundaryTangents builds a fresh TCrossBoundaryTangent for each curve. Its AddVertex fills a TCBVertex with EdgeIn, EdgeOut, Vertex and EdgesBefore, then calls Calculate, which does the real work. Check reports a non-continuous tangent plane through OnMessage. Nothing survives the run, so the surface generator pays the full cost on every curve each time, even when it has kept the previous generation's faces.

My plan is a store, TCrossTangentVertices, owned by the surface and passed in as an optional pointer next to Known. Entries are keyed by vertex pointer. Each entry also records the curve and the in and out edges, because one vertex can be visited by several curves, and by one curve through different edge pairs. A hit has to match all four. If there is no hit, AddVertex runs Calculate as now and stores the resulting TCBVertex. A plain null pointer keeps the old behaviour for callers that don't cache.

The messages are the subtle part. If I only cached the vertex, a reused vertex would silently drop its "Non-continuous tangent plane" warning, and the message list is cleared on each Generate. So while Calculate runs for a cached call, I point a Said vector at a local list, and Check pushes each message there as well as sending it to OnMessage. On a hit, the stored messages are replayed through OnMessage if it is set. EdgesBefore is different on each call, so I leave it out of the stored copy. I assign it only after the entry is stored, and on a hit I take it from the current call. The store's internals stay private, and a small friend-like helper, TCrossTangentRun, does the lookup and insert. That means moving out of the anonymous namespace briefly to define the nested TKept and that helper.

Invalidation belongs to the surface side. ForgetTangentsOfChangedFaces starts a brand-new store when faces weren't kept, when there is no store yet, or when the face count differs from the exterior marks recorded last time. Otherwise it drops entries for the vertices of faces whose exterior mark flipped, or that have an edge reshaped or on a changed curve, or a moved vertex. To do that it needs FTouchedVertices, saved from KeepFaces, and FChangedCurves, saved in Generate. If the tangents throw an EGeometryError partway through, the store is reset, since it may be half-filled. Assign and Clear reset it as well. Forget erases by vertex, which covers every curve through that vertex.

One edge case worries me: a cached TCBVertex holds edge pointers. That is only sound because entries are keyed and matched on those same pointers, and because faces are kept only when the edges persist. I'll still want to look over KeepFaces to be sure that no edge object is reused for a different edge while its vertex entry survives.

Tests should regenerate after a local move and compare the tangents with a from-scratch build, to the bit. They should check that a non-continuous warning still appears on the second, cached generation, and that it appears exactly once. They should also check that flipping a face's exterior status, or moving a vertex, invalidates the cached vertices of that face, and that a geometry error followed by a fix does not reuse stale entries.